The archive tests are wordier than they need to be, which makes them slow to read and hides what each one checks. The opening comment lists every topic the file covers, the cases table for refused files uses a one-off struct, fields are asserted one line at a time, and the check that nothing is left beside the archive explains itself only in a code comment. I want the same checks written more tightly: same coverage and the same cases, but shorter and easier to scan, with a readable message when the stray-file check fails.

Today the file starts with a three-line comment that lists filing, read-back, out-of-order filing, refused files and where the file lives before pointing to the reliability test for two writers at once. The test names already say most of that, so I can cut the comment to the pointer to tests/reliability/archive_kill_test. The include of <cstdlib> looks unused here, so it goes. That is probably true, but I should build to be sure nothing still depends on it.

In FilesReadOutsAndTellsWhatWasNew, three separate EXPECTs check the origin and the partial flag of the third readout and the sha256 of the first. I can fold them into one comparison of a std::tie against a std::make_tuple. Comparing the origin field with the literal "c.t7kev" inside a tuple still works as long as origin is a std::string, which it probably is. The catch is that a failure now prints both whole tuples, not the one field that differs. For three small values I accept that. The History cut check gets the same treatment: the count and gapMarks are compared as a pair. I need <tuple> available, either directly or through another header; that still needs a look.

The round-trip loop in KeepsEveryReadOutWholeAndUnchanged can put File inside the Readout call, because the FilingResult is only used for its readout id. The shuffle can take a temporary std::mt19937(3), since std::shuffle takes its generator by forwarding reference and the seed stays 3, so the order is unchanged. For the noise bytes, std::ranges::generate replaces the hand loop. It takes the generator by value, so it copies rng and leaves the original unadvanced. Nothing uses rng after the noise, so that is harmless. Each 32-bit draw narrows to uint8_t on assignment, the same as the old cast, though a compiler may warn about it.

The refused-file cases are the largest part. The anonymous struct with name, bytes and kind becomes a std::tuple of the same three, and the loop unpacks it with a structured binding. Unpacking it gives me a name clash: the binding is called kind, and so was the local optional holding what was caught. I rename the local to got, type it as std::optional<K> with the existing alias, and compare got to kind. The message check on e.what() containing path_ stays as it is.

The directory check counts the entries in the archive's directory, the archive included, and expects 1. I can pass {} as the end iterator, since std::distance deduces its type from the first argument. I can also stream "something left beside it" so a failure explains itself. The parent path now comes through PathOf(path_). I need to confirm that helper exists in the fixture or test utilities and returns a std::filesystem::path; if not, I add it there.

Nothing about the behaviour under test changes. Every case in the table, every expected ArchiveError kind, the byte-for-byte check that a refused file is left alone, and the final EXPECT_THROW on Open(false) all stay. What I must confirm is that the tests still compile, still pass, and still fail loudly if I deliberately break one value in each folded comparison.